In the agents window, a half-typed agent is silently thrown away when the user refreshes or opens the query dialog. The old comment even says so: a pending edit is dropped. Rows added on the agent's other pages (contacts, state, extra info, records) take the agent's code. This means they can be stored while the agent itself is new or its code is being retyped. If the agent is then abandoned, those rows name an agent that doesn't exist. Refresh and query should ask before discarding unsaved agent data. Related rows should be added only once the agent is stored under the code shown.

Right now `refresh()` just closes and reopens the customer, contact, operate, state and add-info sets. `query()` opens `AgentQueryDialog`. Neither looks at whether `agents()` is mid-edit, so typed data is lost without a word. There is a second problem. The related pages write the agent's `CustId` into new rows, and nothing makes sure the agent row exists in the store under that code first.

The contacts, records and schedule windows are getting the same fix, so I'll use the shared `PendingEdit` helper rather than a local prompt. In the constructor I register `agents()` with `PendingEdit::setOwner`. It gets the workspace, the message "商务代理资料尚未保存，保存吗？", the `Act_Save` action, and a callback that switches to `m_detailPage` so the user sees what is being asked about. Then `refresh()` and `query()` each start with `PendingEdit::settle(agents())` and return early if the user backs out or the save fails. That way a filter or query never runs over an unsettled row.

For related rows I add `storeForRelatedRows()`. It returns true straight away unless the agent is in Insert, or in Edit with `CustId` changed. In those cases it runs `m_rules->save()`, so 保存's own checks and messages apply. It reports success only if the save went through and the set left editing. If it fails, the agent stays in editing and the caller should not start a row. The page code still has to call it; that wiring needs a look. The data module also gets a store guard that refuses detail rows whose master key is unstored or still being typed, as a backstop.

Tests should cover each engine. A new agent that fails a check shows its message and no row starts. A complete new agent, or a stored one with a retyped code, is stored and the row follows. 放弃 afterwards leaves no orphan rows.